The core calls Linux- and glibc-only APIs directly: ppoll, explicit_bzero, malloc_trim and eventfd. That ties the build to one platform. These calls should go behind small portable wrappers, so the code builds on other systems and keeps the same behaviour on Linux.

In poll_until I clear every revents and then build a timespec by hand. If there is a deadline, I split time_left into seconds and nanoseconds and pass a pointer to ppoll. With no deadline I pass a null pointer, so the wait is unbounded. ppoll is a Linux extension, not something every POSIX target has. I want poll_until to hand the platform layer only what it means: an optional nanosecond timeout, empty meaning wait forever. The platform layer can map that to ppoll, to poll with millisecond rounding, or to something else. Keeping timespec and time_t out of this file means chrono is the only time type left in it. I keep the handling of a negative return, which is treated as a signal interruption so the caller retries.

I do the same for explicit_bzero, malloc_trim and eventfd at their call sites, so no header for those calls leaks into them. A test should pin three cases. A deadline that has already passed returns without blocking. A deadline in the future returns roughly on time. No deadline still blocks until a descriptor is ready.